Axes titles and x/y labels have no sensible default placement. Until a script sets their Position, they should sit above the box, below the x tick labels, and left of the y tick labels. Reading Position should report that spot in the text's Units. Once a script sets Position, it should be honoured exactly.

Today a label is an ordinary Text child of the axes, kept out of `kids`. Its drawing spot comes straight from its stored "position" in its "units", so every label lands wherever that default stored value points. None of them is placed relative to the axes box or the tick labels. I want the axes to place them until the user takes over. For that, each `Object` gets a flag, set to true when the axes creates its three labels and cleared in `set` when a Text's "position" is written. Computing the place on every read, instead of storing a value once, means the label follows later changes to the axes size or font size.

`textPositionPixels` then branches on the flag. It finds which label the text is from `labels` and offsets it by the axes font size in ems, converted through "fontunits". A new `textPosition` converts that pixel spot back to the text's Units, handling data units through `pixelsToData`. `get` routes Text "position" through it so reads agree with what is drawn. Tests should pin three things: the default reported Position follows a font-size or axes-size change; a set Position sticks; and a changed Units still reports the auto spot.